A zone that plays a REX loop file does not follow the host's tempo. The loop keeps playing at whatever tempo it was first rendered for, so a song's tempo change, or a change to the zone's coarse transposition, leaves the loop out of time. Loop zones should re-render for the host tempo, corrected for the zone's transposition, whenever either one changes. This must happen without stalling notes. A voice that is already playing the old rendering must be able to keep reading it safely until it lets go of the zone.

Today a zone holds a shared sample and, when processing such as transposition or reverse applies, a private processed copy in `sample_` flagged by `ownsPrivateCopy_`. `dropSample` releases that private copy at once. The header says the zone is edited only on the user-interface thread, and voices read the sample of a zone they hold. Nothing re-renders a loop for a tempo. If it did, freeing or replacing the played sample in place would pull memory out from under a voice still reading it, because a voice keeps its zone reference until its next note.

I mean to add a `followTempo(double tempo)` on the zone, and a manager-level one that walks every loop zone. The zone works out the wanted render tempo as the host tempo divided by the pitch ratio of "SampleDetuneCoarse", so an octave up renders at half the tempo. If the current loop was already rendered for that tempo, it does nothing. Otherwise it clones the sample under a new `sampleMutex_`, renders outside that lock under a global loop-render mutex (the REX library is used by one thread at a time), then relocks and swaps the copy in. If the render failed, or `sample_` changed meanwhile, it throws the copy away, because that copy was rendered for a stale state. The mutex is recursive because `dropSample` now takes it and is called from paths that probably already hold it, such as `prepareSampleLocked`. Notes never take this lock, so the audio path does not block on a render.

Samples the zone stops playing are not released. They go into `retired_`, each with its reference. `pruneRetired(holders)` frees them only once the zone's reference count is no higher than the owners' count, meaning no voice holds the zone. The destructor releases whatever is still retired. I prefer this to having voices reference the sample directly, since voices already hold the zone and changing that would reach into the note code. The cost is that retired copies pile up until voices let go. `getRetiredCount` exposes that pile for tests. `getRenderedTempo` returns 0 for non-loop zones, and that lets the subclass's receive handler re-prepare on a coarse-detune change only for loop zones. Non-positive or non-finite tempos are ignored.

The tests should show five things. A tempo change swaps in a new sample rendered at the expected tempo, with the bar length matching. The sample a voice took stays readable, checked by summing every frame under the address sanitizer. A retired sample survives while the voice's reference lives and goes once it is released. A transposition changes the rendered tempo by the pitch ratio. A repeat call at the same tempo should return false.